Opening a text, hex, BASIC or disassembly view of a very large file is far too slow. The worst case is the hex dump of a file that fills a 64 MB disc, which runs to about four million lines. The window should open at once, with the first lines showing straight away. The user must still be able to jump to the very end and read the last line, and the status bar should report the line count once it is known. The output itself must not change in any way, down to the trailing CR and the empty-file cases.

Right now ShowHex, ShowText, ShowBasic and ShowDis each build the whole listing as one string and return it in a result whose `.text` member the callers read. ProduceView hands that result straight to the view window. For a 64 MB file the hex dump has about four million lines of 75 characters, so hundreds of megabytes are formatted and copied before anything can appear on screen. The delay is entirely up front, because everything is produced before the window can open.

The fix is to stop treating the finished string as the product. Each Show function should return a view whose lines can be produced on demand. The window can then show the first rows, keep counting the remaining lines between events, and still jump to the end. ProduceView will return that view type, and it gains a parameter passed through to the four file views. That parameter probably decides whether the view holds its own copy of the bytes it reads. I could instead keep a `.text` field next to the lazy form, but then something would still be tempted to fill it, which brings back the cost. So the string becomes something derived from the view only when a caller asks for all of it.

Most of the edit in these dump tests is mechanical. Every `ShowHex(...).text` and `ShowText(...).text` becomes a call that flattens the returned view into one string, and the expected strings stay exactly as they are. That is the point: the lazy form has to reproduce the old output byte for byte. That includes the 74-character full line, the padded short last line ending in the character column, and the trailing '\r'.

The edge cases these tests already cover matter even more once lines are computed separately. An empty file, and ShowText on a directory item, must both flatten to "". Offsets past FFFFFF must show only their low six digits, so a line's address has to be derived from its index the same way the old loop did it. A length running past the image must stop at the image's end. A start sector beyond the image must yield nothing, and a directory block cut short by the image's end must still dump what exists. Per-line generation makes it easy to get the last partial line or the end-of-image cutoff wrong, so I'll keep these assertions unchanged as the guard.

Other files have to move too. ProduceView must pass the new argument to ShowText, ShowHex, ShowBasic and ShowDis. The BASIC and disassembly tests take the same flattening treatment. Disassemble and OsCallName will take plain bytes instead of an image::Disc, probably so a lazy disassembly can decode from whatever buffer it holds. Their tests therefore build a byte vector rather than wrapping it in a Disc. Any other caller of `.text` still needs a look.

Beyond preserving output, a window-level test should pin the actual goal. It should build a disc via NewDisc(1024), fill it with one file of 0xEA bytes, and put a marker near the end. Opened in hex mode, the window should use a line list rather than the rich text box, and row 0 should already read correctly while counting is unfinished. The status should begin "Read only: counting lines". After Ctrl+End there should be lines + 1 rows with the caret on the last one, the row before it should start "FFF8F0 : EA ", and the status should give the localized line count. The test should also check that Ctrl+Home returns to the top and that a click places the caret on the clicked line.